The "Bitcrusher" can sustain its own echoes: with feedback on, what is left of a decaying loop can settle on a step of the crusher and buzz for ever instead of dying away. This is loudest at 100 % depth, where a small signal gets pushed up to a whole coarse step. Separately, "Tube" does not come back to exactly 0 after a sound. It keeps a small constant offset that grows with the sample rate. Both stages should return to silence once the input stops, at every depth and every rate.

Today `BitcrusherEffect::requantise` takes the truncated 16-bit word, rounds its magnitude to the nearest multiple of `quantiseStep` and puts the sign back. The intent was that a remainder under half a step becomes silence. The flaw is the other half of the range: anything between half a step and a step is rounded up to a full step, so requantising can add level. At 100 % depth 14 bits are dropped and the step is half of full scale. An input of 0.3 or even 0.26 comes out as the word 16384, far louder than it went in. With feedback, the loop feeds that step back to itself, and the echoes hold a step of the crusher instead of decaying. The existing test only tries three depth/feedback pairs at modest input level, so it never reached this.

The fix I want is that requantising never makes a value larger than its input. So I will drop the rounding offset and simply shift the magnitude's low bits away, still working on the magnitude and restoring the sign. A plain floor on the signed word would push negative values a whole step further from 0, which brings back both the added level and the asymmetry. A dead zone around 0 would patch the small-signal case, but it would still let mid-range values grow. Truncating the magnitude gives |q(x)| ≤ |x| everywhere by construction. At 100 % depth this leaves three levels: 0, and one step either side, so 0.49 maps to 0 while 0.75, 1 and the clamped 2 map to 16384.

There is a limit to what the requantiser can promise. Above about 26.7 % the held value is shaped twice, which has a small-signal gain over one, and the hold folds high frequencies back. So from around 45 % feedback the loop can sustain itself below 100 % depth regardless of rounding, much as any saturation in a loop may. At 100 % the half-scale step is what stops it. The loop test should therefore sweep depths 25 to 100 at 30 % feedback, plus 45 % cells at 25 and 100 % depth and a 60 % cell at 100 % depth, in stereo and mono at 48 kHz. I will keep the existing 44.1 kHz and 96 kHz cases and double the phrase level so peaks near full scale actually exercise the 100 % step. The 100 %/45 % cell runs alone under the sanitizers.

For "Tube", `processStage` feeds the whole current `b` into the DC blocker. The stored `restValues` has the blocker state at -183.06, which is its resting value only at 44.1 kHz. Worse, blocking a current of about 183 leaves its float rounding errors, divided by the blocker's pole distance, as a permanent offset. That distance shrinks as the rate rises, so the offset grows: about 3e-4 at 192 kHz. Recomputing the resting state per rate would not remove that residue. Instead I will subtract the current at rest, derived from `currentLimit` and the resting feedback term, before the blocker. The blocker then sees only the departure from rest, and its resting state becomes 0 at any rate.

Both changes alter output, so the golden hashes for the busy cases and for `Saturation_Bitcrusher`/`Saturation_Tube` need regenerating, and presumably any other case touching these stages. The constant-input level table for the crusher must be rewritten with truncated words, and the doc comment in the header must describe cutting the magnitude rather than rounding.

For the tests, the per-depth table should have a row just under a step giving 0 and one just over giving exactly one step, for both signs. A new Tube test should run at the defaults with feedback 0: a second of noise at 0.5, two seconds of silence, then a further second whose peak must stay under 1e-4 on every channel. It should cover 192 kHz stereo and mono as well as 44.1, 48 and 96 kHz.